The disk-full transfer test only covers groups that are committed because they reached their row count. The other path, where a group is committed for its age at the start of the next change, never runs in tests unless the test waits real time for the group to age. That path can go wrong in its own way: rows already committed with an earlier group could be counted twice, or lost.

Tests need a way to make a group old at its normal age without sleeping, for every connection in the process and from any thread, so the disk-full case can be run both ways.

Today the engine reads std::chrono::steady_clock::now() directly in two places. It stamps groupStart in beginTransaction. In change, it compares now minus groupStart against groupAge to decide whether a resumed group is old enough to commit before the next row. A test cannot move that clock forward, so the age branch is reached only by a slow run. A run that outpaces the age never reaches it. I considered a per-connection clock set next to setGroupCommit. But the transfer test opens its destination inside the run, with no handle on the connection, so a setting per connection would not reach it. A process-wide clock does, and it is what the public comment should promise. I will keep it as a plain function pointer in a std::atomic, because connections on other threads read it while a test swaps it. Null means the steady clock. replaceGroupClock returns the previous pointer, so a scoped guard can put it back.

Both readings go through a static groupNow on DatabaseImpl, so groupStart and the comparison always use the same clock. The header needs the GroupClock alias, the static, and the comment. The test should run the disk-full case twice: once with the steady clock, once with a clock that advances 500 ms per reading. It should check that there is one space error per run, and that each table's count equals the rows the file holds, with no rows lost with the uncommitted group and none taken from an earlier commit.